New password hashes are always made at a fixed 120,000 PBKDF2 rounds, and the round count cannot be chosen. That is too low a default now, and the server cannot set its own cost or tell which stored hashes use an older count. Wanted: new hashes default to 600,000 rounds, callers can choose the count, and the count of a stored hash can be read. Hashes stored at the old count must still verify.

Right now HashPassword takes only the password. It uses a file-level constant kIterations of 120000 and writes that number into the "pbkdf2-sha256$N$salt$hash" string. Verification already reads N back from the stored value and checks it against kMaxIterations, so old hashes stay valid after the default rises. The gap is on the hashing side and in reading the count. I am adding an iterations parameter that defaults to 600,000. I am not bumping the constant on its own, because the server wants its own policy and a cheap count for tests. HashPassword will throw std::invalid_argument for a count below 1 or above kMaxIterations, the same bound Parse enforces, so it never writes a hash that would then fail to parse. I also need a way to read the count from a stored value so the server can tell when to rehash. It should return 0 for anything that is not a hash or does not parse, including clear passwords.

In the tests, the format regex expects 600000. New checks pin the count for the default and for an explicit 1000, and expect 0 for a clear password and for every malformed value in the tamper list. The tamper test hashes at 120000 on purpose, probably to keep it quick. Its string surgery splits on '$', so it should not depend on the count.